Parameter names are matched in two places, the chart's name lookup and the limits code, and the two can drift apart. I want a single shared way to find a parameter row by its grid or column name, so both behave the same.

Today parameterByName does its own matching. It loops over kParameterTable twice, first case-sensitively and then with Qt's case-insensitive compare, and checks each row's name and columnName, skipping rows that are not chartable. The limits code has a separate, exact-only parameterRowNamed. I will move parameterRowNamed into the header beside kParameterColumns as an inline function, give it an ignoreCase flag, and have parameterByName call it. The limits header then needs that header included. That is better than keeping the Qt loop, because the limits side works on std::string_view without Qt. parameterByName converts the trimmed name to UTF-8, tries an exact match, then a case-blind one.

There are edge cases. Folding becomes ASCII-only, which is probably fine because the column names are machine-friendly. A matched row that is not chartable now returns nullopt instead of searching further. That relies on names being unique. Tests should cover a grid name, a column name, a differently-cased name, surrounding spaces, empty input and a non-chartable name.